tembrook-cli has no way to report which version is installed. Running it with a version request today falls through to normal command handling. Users filing bug reports or checking an upgrade need a quick way to print the version, and the general help should mention it.

In run, the first word of the parsed line becomes name. If it is "help" or asks_for_help(name) holds, the help path runs; otherwise the name probably goes on to command lookup. So "--version" ends up treated as an unknown command, and print_help never mentions a version option. I'll check name against both "--version" and a bare "version" before the help branch and print "tembrook-cli " followed by TEMBROOK_VERSION to stdout, returning 0. I'm doing this in run rather than adding an entry to commands(), because a registered command would show up in the commands list with a summary and would need its own usage and example text, which is overkill for a one-liner. The bare "version" spelling should probably not clash with any existing command name, but I still need to confirm that.

TEMBROOK_VERSION must come from the build, probably as a compile definition or a generated header, so the build files need a look. In print_help I'll add a line for "tembrook-cli --version" and move the blank line after it. The help hint now also mentions options. A test should check that both spellings exit 0, print exactly one line to stdout, and write nothing to stderr.